The import and export tests assume the store is a SQLite file. They compare the file's bytes to prove that a refused import changed nothing, and they put the export target in a path inside the test's temporary folder. Now the same suite can run against a PostgreSQL test cluster when KELO_TEST_POSTGRES is set. There, these tests are meaningless or fail. They should check the same guarantees on either backend: a refused import leaves the store's contents unchanged, and export followed by import reproduces the tables.

Right now the refusal tests take a "before" string with ReadBytes(m_path) and compare it after the failed import. That happens in the parameterised ImportRefusals case and in the Windows-1252 tool case. On the server, m_path is a database address, not a file, so reading its bytes means nothing. ExportThenImportGivesTheSameTables builds its target as m_dir / "copia.kelo" and calls store::Database::Create on it. On the server that should be a fresh empty database, not a local file.

The fixture is gaining two helpers that fit these needs. Snapshot() returns the file's bytes for SQLite. On the server it exports every table as CSV and appends the Ultimo value from Sequencias, which captures what a refused command must not touch. NewStoreAddress(fileName) returns a path in m_dir for SQLite. On the server it creates an empty database and records it in m_extraDatabases, and TearDown drops it. I swap the call sites over to these helpers instead of branching on OnServer() in each test. That keeps the tests backend-neutral and puts the backend details in one place. On SQLite the behaviour stays exactly as it is: Snapshot() is ReadBytes(m_path), and NewStoreAddress gives the same path under m_dir.

One thing I keep. The refusal test still asserts that no "-wal" file exists next to m_path. On the server that check is trivially true, since the address is not a file path, so it is harmless. The SQLite guarantee stays the same. Snapshot() opens its own store::Database. That is fine after m_db->Close() and after the inner database scope has ended. The tests should still show that the exported tables and the sequence value are identical after each refusal on both backends.